Footnotes in page mode have two problems on long documents.

First, making room for each page's footnotes is slow. The body is re-laid out page by page, so a text with hundreds of notes costs many full layouts and holds the UI. The pages near the top should get their note room as soon as they appear. The rest should follow without freezing the editor.

Second, the mark can fall out of step with its note. After inserting, pasting, replacing or deleting text before a mark, the note must still be found at the mark's new place. Undo and redo must keep that true, and the footnote must move to whatever page its mark lands on.

Today the footnote room seems to be settled page by page. Each page's break that pushes text below the notes is written as its own block-format change. That makes Qt lay the document out again before the next page can be measured, so a text with notes on every page costs roughly one full layout per page. On a few pages that is invisible. On a twelve-hundred-paragraph text it is what a user feels as a hang.

I want the settle step to measure all pages against a single layout. It should then write every `NoteRoomBreak` in one edit block, so Qt re-lays out once. The obvious alternative the code suggests is to keep the per-page loop and just defer the relayout. The trouble is that later pages depend on earlier breaks, so without a model of how a break shifts the following text, deferring gives wrong pages.

The cost is that the prediction must match what Qt actually produces. So the test must check two things. First, the body on every page but the last ends above the notes' top minus `TerPageParts::kNoteSeparatorGap`, yet within 60 pixels of it, so pages are not left half empty. Second, a further settle after a trivial edit, inserting and removing an "x", yields exactly the same break positions. That stability check matters most, because a mismatch would show up as breaks that oscillate between passes.

To count layouts, I need the document layout to expose how many times Qt ran it and whether it has finished a complete pass. Hence the test casts to `TerDocumentLayout` and bounds the growth of `qtCount()` across `settle()` at two.

For a very long text, Qt lays out in chunks from the event loop. Waiting for the whole document before giving any page its room would either block or leave the visible pages wrong for a while. So the plan is to settle the part already laid out as soon as it is there, then the remainder once `complete()` reports true.

The test shows the editor with four thousand paragraphs and processes events once. If layout is still incomplete at that point, it expects a room break already present at a position greater than zero. It then spins the event loop in short slices until completion and checks the last three pages for proper room. I keep the early check conditional, since on a fast machine layout may already be complete.

Separately, note lookup is keyed on the mark's position. Every editing path that puts text before a mark has to shift that position in the same edit, including undo and redo. The test covers insertion at a position, inserting a paragraph, replacing, deleting, clipboard paste, and tracked insertion. It also covers a tracked deletion, which keeps the text and therefore must not move the mark at all.

For each case the test checks several things. The footnote and endnote marks move by the same amount. The note is still found at the new position and not at the old one, and `TerSetNoteText` works there. Undo restores the original position, and redo reapplies the shift. I force each edit to be its own undo step by processing events first.

Finally, pasting eighty paragraphs before a footnote's mark should carry the mark onto a later page. The footnote must then appear on that page and on no other. This ties the position tracking to the page room logic.